When saving or deleting contracts or employers fails, the user only sees a fixed "L'enregistrement a échoué : le dossier n'a pas été modifié." message. It never says why, for example that the dossier is gone or that another program holds it. The alert should name the real cause for that dossier.

In ContractsViewController, deleteSelectedItems and saveNewEmployer both report a failed write with saisiecontrat::messageEchec(). That function takes no arguments and returns the same sentence every time. The employers code has its own copy of that text as employeurs::messageEchec. Because the message never looks at the dossier, it cannot tell "file missing" apart from "file locked by another program". The shared messagesdossier::echecEcriture(path) helper probably can, since it is given the path.

I will change messageEchec to take the path and forward it to echecEcriture. That keeps a single contract-facing entry point. I will remove the duplicate employeurs constant rather than keep two texts. Every caller needs updating: both calls here pass file(), and basculeCoche, FraisLiesContrat, the employer record code and EmployersViewController must pass the dossier path too. A test should check that messageEchec(path) equals echecEcriture(path) for a path that does not exist.